When a user types or picks an install folder, the installer decides whether it is usable by simply creating it. This has two problems. Checking the folder already changes the disk, leaving folders behind before the user has confirmed anything. And when the folder cannot be used, the user gets no reason, only a quiet fallback or an empty result. Instead, the installer should be able to tell, without touching the disk, whether this user could end up with a folder to write in at that path, and why not if it cannot. It should create the folder only at install time.

Right now the POSIX file-system backend offers stat, unlink, rename and a single-level mkdir (MakeFolder), all returning bool. The install-folder code builds "usable" from FileExists or CreateDirectories. So a validation pass creates the whole chain, never checks whether the user can write there, and throws away errno. The UI therefore cannot tell a read-only mount from a file in the way or a name that is too long.

I want two operations that return std::error_code in the generic category. CheckFolderWritable turns the path into native form. It refuses relative paths, and paths with no UTF-8 form, with invalid_argument. It strips trailing slashes but keeps "/" as is. Then it walks up with stat until something exists. If that is not a directory, the result is not_a_directory. If it is, I ask faccessat with W_OK | X_OK and AT_EACCESS. I use the system's own answer instead of reading mode bits so that read-only mounts, ACLs and root's override all count, and so the answer is for the effective user. Any stat error other than ENOENT, such as ENAMETOOLONG or ENOTDIR, is passed through. That covers "file/sub" and an overlong component without special code. ParentOf has to end the loop at "/", which always exists, so the walk stops there.

CreateWritableFolder makes each prefix in turn. If stat says ENOENT, I mkdir with 0755. EEXIST is tolerated because another process may win the race, and I stat again so that a file which appeared in the meantime shows up as not_a_directory rather than file_exists. At the end the same faccessat check runs on the final folder, because mkdir can succeed in places where this user still cannot create entries. Folders made before a failing step are left in place; I say so in the header rather than trying to roll back.

I don't use an existing-or-create approach, because validating must not write. I don't use stat-based permission math, because it gets mounts and root wrong. The header comment needs to list the expected errors. The install-folder code should map the error codes to reasons (ReadOnly, TooLong, NotAFolder, NotAllowed as the catch-all). It should call the check while validating and the create step only at install time.

Tests should cover these cases for both calls: an existing folder, trailing slashes, missing parents, a path through a link to a folder, the root, a file, a file on the path, a link to a file on the path, a name over NAME_MAX, a relative path, and the empty string. They should also assert that the check leaves the disk unchanged. Separately, a 0555 folder should give permission_denied unless the test runs as root. Creating under /proc should fail for everyone and leave nothing behind.